When a tray extension menu item opens a program through the shell, the menu code calls ShellExecuteW directly. That makes the path untestable: a test cannot see which program and parameters would open, or how a failure is reported, without launching real processes. This kind of shell open should go through the existing shell-actions seam, the same way addresses and help already do.

Right now RunMenuAction handles MenuAction::Kind::kShellOpen by calling ShellExecuteW itself with the "open" verb. It passes nullptr when action.parameters is empty, and it treats a result greater than 32 as success. Every other shell interaction (OpenAddress, OpenPrinterQueue, HtmlHelp, WinHelp) already goes through ShellActions. I'll add a program-opening operation to that interface. The Windows implementation keeps the exact same call, including the empty-parameters-to-nullptr rule, so behavior doesn't change. RunMenuAction then calls CurrentShellActions() and keeps the >32 check on its own side. OpenAddress has no verb and no parameters, so I keep the two operations separate instead of reusing it.

Every ShellActions implementation needs the new override. That includes the test recorder, whose ShellCall gains a kOpenProgram kind and a parameters field that defaults to empty, so existing brace initializers still compile. The recorder can return the existing openAddressAnswer. A test should install a fake, run a menu item whose result is above 32 and one with a failure code such as 2, and check that true and false come back. It should also check the exact program and parameters recorded for each item, including a path with spaces.